Reading a few named values from every subkey of a key now takes one call per value name, or opening each subkey and reading each value. On the SQLite store that is slow for large listings. I want one call that visits each subkey, in enumeration order, with all the requested values. A store being newly built should also be openable as such.

Today the hive offers subKeysWithValue, which takes a single value name and fills a vector. Anything wanting several values per subkey has to go through subKeyAt, openPath and getValue for each subkey and each name. I'll add a generic subKeysWithValues on RegistryBackend that does exactly that as a fallback. For SqliteHive I'll override it with one statement: keys LEFT JOIN vals, with the join filtered by fold IN the requested folded names, ordered by k.fold. I group the rows by key id and hand each subkey to the visitor after its last row. The LEFT JOIN means subkeys lacking every value still get visited. An empty list turns the join condition into AND 0. The caches stay untouched, because each row is read only once.

Values that are missing come back as a default ValueRead. I still need to check that this status matches what RegQueryValueExA would report. The data buffers are reused, so the views are only valid inside the visit. A visitor returning false ends the call with ERROR_SUCCESS.

Separately, open gains a building flag, threaded through SqliteRegistry::open and a new openNewSqliteRegistry. How SqliteHive::open uses it still needs a look.

Tests should pin down:
- subkeys arrive in enumeration order
- missing values are reported as missing
- an empty name list still visits every subkey
- duplicate names in the list are each filled
- an early stop from the visitor ends the call
- the SQLite result matches the generic fallback